After a crash, the restore prompt always says that every reading in the journal "was not saved", even when the user saved the table a moment before the crash. It also says nothing about notes. This misleads people. They may restore and then save again for no reason, or they may not see that only a note is at risk. The restore question should say how many readings were really unsaved since the last save and which file that save went to. It should also say whether any notes were left unsaved. The test for a note surviving a kill should cover both cases: never saved, and saved before the note.

Today offerRecovery builds its question from c.Rows alone: "with %1 readings that were not saved", plus the cable suffix. The journal records rows and marks, but nothing in it records that the table was saved, so the recovery side cannot tell saved rows from unsaved ones. I want SaveTableToFile to write a "saved" mark into the recovery journal, but only when the save succeeded and the table is cds1. The mark carries the row count, whether the beside-file notes were written, and the path. Journal::unsaved then reads the marks back. The last valid save sets the unsaved rows and SavedTo. A save that took the notes along clears the set of touched note ids. "note" and "note-removed" marks after that add ids back. A damaged row count (negative, or larger than Rows) is skipped rather than trusted. Counting distinct ids means a note that is edited twice still counts as one note.

The prompt keeps "Restore them?" and the cable suffix. The readings part switches to "3 readings, 0 of them not saved since the table was saved to <path>" once a save is known. The notes part is joined with ", and " after that clause, or with " and " when there was no save, and it is singular for one note. I still need to check that notes that were never saved, when no save exists, show up as unsaved. In that case every note id is in the set, so they do.

For the test, the child process saves through SaveTableToFile when TST_JOURNAL_SAVE_TO is set. It queues an OK answer for the "Scuss!" message first, and the save comes before the note, so only the note is unsaved. A data-driven noteSurvivesSigkill then pins the exact question text for both rows. It also checks that exactly one question was asked, on top of the existing checks that the three rows and the "door opened" note come back.